Constructing the desktop location manager probes Qt's positioning plugins right away, even when the app never asks about location. That probing should be put off until the location is first asked about, so start-up does no positioning work it may not need.

Today the default constructor of QtLocationManager delegates to the injecting one with defaultSource(). That means Qt's positioning plugins are searched and a source is built, and its signals connected, while the object is being constructed. I want that search to happen the first time authorizationStatus, setDesiredAccuracy or requestLocation runs. So I give the class a source() accessor that calls defaultSource() once, and I record in a flag that the search has been done so a missing source is not looked for again. The connection setup moves into an adopt() helper.

authorizationStatus is const, so the source pointer and the flag have to be mutable, and source() casts away const to call adopt(). The injecting constructor sets the flag and adopts the given source directly, so tests that pass null still get denied without a plugin search. A test should pin that no lookup happens before first use. It should also pin that an injected null source reads as denied and that requestLocation then does nothing. The header comment needs a line saying when the lookup happens.